The best-scores window exists, but there is no way to open it while the game runs. Asking for it from the board has no effect. Players should be able to bring it up like the About and game windows, owned by the board.

In main, the windows that live for the whole run are built on the stack: the board, the game window and About. Each one gets a loader registered with Fenetres, so other windows can open it without holding a reference. The best-scores window is never constructed and no loader is registered, so any call that should open it goes nowhere. What happens with an unset loader in Fenetres still needs a look. The fix is to construct the window in main next to the others and register its Load through a lambda, the same way the others are registered.

I pass the board by pointer, not by reference as About takes it. FrmFini takes FrmPlateau* and uses it as the QDialog parent, so the best window probably works the same way. Declaring it after plateau matters. Stack objects are destroyed in reverse order, so the child dialog goes before its parent and is not deleted twice. The lambda captures by reference, which is fine because main outlives every call. A test should check that calling the registered loader opens the window parented to the board, and that opening it again works.